The history total is computed inside the settings window's history display, while the fuzz harness recomputes it with its own copy that skips the ±1e15 clamp. The two can drift apart, and the fuzzer never tests the real total. The history code should own one shared way of accumulating the total, and the window and fuzzer should both use it.

Right now frmSettei::ShowHistory builds the running total itself. For each record it adds Numeric::valueOf(count), rounds half-even so the total is made whole after every record, then clamps to ±kTotalLimit (1e15) so that a hand-edited count cannot overflow the later conversion. The fuzz target repeats only the rounding step, not the clamp. So it checks something slightly different from what ships, and it never checks that the total stays finite. I'll move the step into the History namespace as addToTotal(double, QStringView). kTotalLimit and the algorithm include move with it, and the explanatory comment moves into the header declaration.

I'm making it a per-record step rather than a whole-list sum because ShowHistory accumulates inside a per-line lambda while it also builds the display strings. The fuzzer then calls the same step and aborts if the total ever becomes non-finite. A test should pin down that 2.5 then 2.5 gives 2, then 4, and that huge or negative counts saturate at ±1e15.